The layer code no longer matches the project's formatting conventions, and neither does the code around it. Some function bodies are packed onto the same line as their signature. One-line if/else chains put the statements on the condition's line. One long condition is wrapped in a place the formatter would not choose. Each of these makes a later formatter run produce noise unrelated to the real change. The code should be reformatted to the agreed style with no change in behaviour, so that future diffs stay clean and readable.

In the layer file the spots that break the style are easy to find. The `TCustomLayer` constructor and `TCustomLayer::Index` keep their whole body on the signature line. `TLayerCollection::MouseMove` fits the if/else-if that forwards to `layer->MouseMove` or resets the host cursor into two short lines. `TCustomLayer::Changing` wraps its long condition, which includes the `LOB_NO_UPDATE` test and the `OnChanging` check, onto a second line, but the formatter's column limit fits it on one. The other files have the same issues. Inline virtual bodies like `NewLayerOfSameClass` sit on one line, switch cases are not indented inside their switch, and long `using` aliases and `SendMessage` calls run past the limit.

I am taking the formatter's output as it is rather than hand-picking which lines to touch. Doing it by hand would miss spots and would drift again the next time someone runs the tool. I am only splitting, joining or re-indenting lines. Every condition, operand and branch stays as it is. That matters most in `Changing`, where the order of the short-circuit tests (`UpdateCount() <= 0`, `Visible()`, `collection_`, the flag mask, then `OnChanging`) must not change. In `MouseMove`, the else must still bind to the `layer` check, so the host cursor is set only when no layer is found and `host_` exists.

No new test is needed. The existing mouse-routing and change-notification tests should pass untouched, which shows behaviour is the same. The check that matters is that a second formatter run over these files produces no further edits.